At startup the service forces the database file and its -wal and -shm files to owner read and write. That silently makes a file the owner deliberately set read-only writable again. The owner's choice should be respected, with a clear refusal instead.

Right now main, after creating the folder, loops over the database path with the suffixes "", "-wal" and "-shm". For each file that exists, it replaces the permissions with owner_read | owner_write and ignores any error. Because of the replace, a read-only database regains owner write without anyone noticing. If write access is missing for another reason, the failure shows up only later, inside SQLite. The permission handling belongs with the claim on the database that Service::Impl now takes before db and reads open it. That claim refuses a read-only or unwritable file, checks that the folder accepts journals, and takes an exclusive lock that names the holder's process id. After that, it probably only strips other users' access.

Tightening the mask in main would still leave the other checks out of the Service path, so the loop goes away from main entirely. The folder-privacy line in main stays as it is. Files that do not exist yet are skipped. A test should pin down several things:
- a database set read-only is refused and keeps its mode
- a second start is refused, naming the other process
- group and other bits are cleared while the owner's bits stay untouched